Model files and BMP files are read from disk in two separate ways, with different error handling. The BMP path has no size check and reads a pipe at the given path until it ends. Both readers should reject non-seekable paths promptly, enforce their size limits, and report the same error codes.

Today ReadModelFile opens a std::ifstream, seeks to the end and calls tellg. It reports GFX_ERROR_NOT_FOUND if the stream failed, GFX_ERROR_BAD_FORMAT if the size exceeds MAX_FILE_SIZE, and GFX_ERROR_NO_MEMORY on bad_alloc, then reads through istreambuf_iterator. GfxReadBmpFile does not seek at all. It drains the stream into a vector, so a pipe standing in for the file is read until its writer closes it. Copying the model reader's seek check into the BMP reader would leave two copies of the same logic. I would rather add one stdio-based helper next to GfxFindFile and use it from both readers.

In that helper, fseeko to the end and ftello must both succeed. Otherwise it returns NOT_FOUND, so a pipe fails before any read. The size is checked against maxSize: MAX_FILE_SIZE for models and SIZE_MAX for BMP. It resizes the buffer under a bad_alloc guard and trims it to what fread returns, and ferror maps to NOT_FOUND. After this, ReadModelFile no longer needs the fstream include. Tests should cover a missing path, an oversized model, a FIFO returning NOT_FOUND rather than being read, and byte-exact contents for a normal file.